Reading and writing the data files is slow on large files. The readers split every line into fields one call at a time and read each decimal number through a general route. They should become quicker, but nothing they produce may change. A number such as "12.5kg", "-0.0" or "+.5e5" must still give exactly the float it gives today, bit for bit, sign of zero included. An unquoted line must split into the same fields, padded or cut to the count asked for, as field-by-field reading gives. Users must never see a value differ, so this equivalence needs tests.

Today a decimal field is read by LeadingSingle, and the tests so far only pin down a few cases: whole texts, blanks, trailing garbage. For a faster number reader I need a much stronger reference. The C library's strtod, rounded to double and then cast to float, is the behaviour users already get. So any hand-written digit loop must agree with it on every input it can meet, including rounding at the double step and the cases strtod gives as overflow. Where strtod returns something non-finite or larger in magnitude than 3.4028234663852886e38, the expected result is 0.0f.

I will generate the inputs rather than list them. A fixed-seed mt19937 builds 20000 texts. Each takes an optional "-" or "+", up to nine whole digits, and usually a point with up to ten more digits. It then ends in one of a set of tails: nothing, "kg", " x", a lone ".", "e5", "E-3" or ",1". When there are no whole digits, at least one digit is forced so the text is never just a sign. I compare the results with bit_cast to uint32_t, not with float equality, so that -0 against +0 counts as a difference. I print the text on failure, so a mismatch shows exactly which input broke.

For field splitting, lines without quotes are worth a quicker path than the general quote-aware loop. The requirement is that it splits the same way as the existing per-field reading, which the tests reach through AllFields. A second test builds 5000 random lines from pieces with no quote characters. The pieces include ASCII letters and digits, blanks, tabs, repeated commas, a multibyte "あ", CR and LF. Each line is split with a random count from 0 to 11. The expected result is AllFields padded with empty strings and then truncated to that count, so too few fields and too many are both covered.

The test file now needs bit, cmath, cstdint, cstdlib and random. The other tests stay as they are. The faster paths themselves belong in the reader and the day-file code, and whatever calls them probably still needs a look to confirm it relies only on this equivalence.